Bounds-checked little-endian reading of record data is written out by hand in several places: the BIFF record reader, the formula token reader, and probably the drawing code. Each copy keeps its own position, its own bounds test and its own error text, so fixes and behaviour drift apart. Reading should go through one shared implementation. Each caller should still report short data in its own words.

Today DataReader holds its own span and position and implements U8, U16, U32, F64, Skip and Bytes. Each of these calls Need, which throws a BiffError saying the named record "ends too early". The formula Reader repeats the same logic with hand-rolled byte shifting and a memcpy for doubles. It throws FormulaError naming what was being read and the byte offset. The main things that differ between them are the message and the error type.

I plan to move the reads into a common ByteReader in the base area. A short read there calls a virtual ShortRead hook, which each reader overrides, marked [[noreturn]], to throw its own error type. DataReader inherits publicly, keeps `what_`, and rewrites UnicodeString to use Rest() and Skip(reader.Consumed()) instead of touching pos_. The formula Reader inherits privately, records the "what" before each read, and still reports Position(). That position must still be the offset before the failed read, which holds as long as the base checks before advancing. Includes move from cfb and model to base. Callers such as the drawing code probably need their method names updated, for example Take becomes Bytes. Tests should pin that a truncated record still produces the exact damaged-record message, and that formula errors keep their byte offset.